The main window test file holds a test that checks slot error reporting by calling the reporting helper directly with throwing lambdas. That proves nothing about whether the real slots wired to user actions keep exceptions away from Qt's signal delivery. The wanted outcome is coverage through real clicks and screen choices, so that a slot that lets an error escape is caught. The helper-only test and its now-unneeded include should go.

Today MainWindowTest has ASlotReportsItsErrorWithoutRaisingIt. It opens a window, calls ErrorReport::AtSlot once with a lambda that throws std::runtime_error and once, with a null parent, with a lambda that throws 7. It then checks that two Error prompts were shown, with the texts "in slot" and an empty string. That only exercises the wrapper. It cannot tell whether the window's actual slots, such as the feature bar's Configurate button or the category tree's current-item change, really go through it. A slot that forgot the wrapper would still pass.

I am replacing it with a test in the failing-description-pages fixture. That fixture already has a model whose first screen divides by zero. The new test clicks ButtonConfigurate and moves the tree selection away and back, each inside EXPECT_NO_THROW with no surrounding event, and checks that the division error appears each time, that the page stays whole, and that the other screen shows no errors. Once this test is gone from this file, nothing here uses ErrorReport, so I drop the ErrorReport.h include. The neighbouring event-handler test stays as it is, since it covers a different path.